The program-update check freezes the window while the version file is awaited: a server that accepts the connection but never answers stops timers, menus and Quit until the time-out. A failed check at start-up closes without a word, so the user never learns it failed. The start-up offer can come up in the wrong language because the main window has not read its settings yet. The English image-download error should read "An error has occured (code). Please contact the developer." The tests should hold the program to all of this, including a server that stays silent.

Today runCheck makes a blocking fw::HTTPSocket Get on the version file with kQueryTimeout. Until that returns, the event loop does nothing. When the answer is incomplete, the start-up window closes quietly and the manual one shows notConnected. UpdateCheckWindow::Event_Open takes its language from mainwinState()->checklangage->Text(). That field is probably still empty when the start-up check opens, because the main window reads its settings later. So a French user can be offered the update in English.

Shortening the time-out would not fix this, because any blocking wait still holds the window. I will move the version query onto a member socket that calls back into a new versionAnswered with the body. The texts are captured by pointer so the answer is judged in the language the check began in. Event_Close must also disconnect that query, the same way it stops TimerFR, TimerEN and DSocket. Otherwise a late answer could reach a window that no longer exists. The language should come from an interface-language accessor that reads the settings themselves. The English texts get an ending string next to imageFailed, so each language can close the message its own way: French keeps ")." and English gets "). Please contact the developer." Both languages also get a checkFailed line.

On a failed check at start-up, the window should stay open on page 3 with checkFailed in StaticText7 and close when the user presses PushButton3. It should still send no message box, because the test expects m_messages to stay empty. The manual window on failure stays as it is: one message, then it closes.

The test server needs a way to accept a request and then say nothing. The version handler becomes a unique_lock. When silent mode is set, it waits on m_cv for m_released, for at most 20 seconds, so a test that forgets to release it cannot hang forever. The setter for silent mode clears m_released so every case starts held. release() already signals the image handler, and I reuse it here. A Language struct in the test gains checkFailed. The "stays" condition in the big table test widens so that a Failed start-up waits for page 3 instead of for the window to go.

The new tests need to pin down three things. The first is that a start-up offer in both English and French carries that language's message, explanation, action and alternate. Settings are written before startProgram, and TearDown/SetUp run between languages. The second is the silent-server case, covering both the start-up and manual checks and both ending by closing the window and by FileQuit. While the request is held, the window sits on page 0 and a 10 ms fw::Timer still fires within 2 seconds, which proves the loop runs. Quit yields m_quits equal to {0} immediately, and the live window is gone. After release and 300 ms of pumping, neither an offer nor a message has appeared. versionRequests must be reset between rounds because each round expects exactly one request. The third is the new English download-error text, checked exactly when a code is known and by prefix otherwise.

Other tests are affected too. The catalogue tests open the program, and their start-up check would now keep a window up that takes the main window's menu, so their setup closes it. Those tests also need to wait for the catalogue check to finish now that it no longer blocks. That belongs to their own files, but I should keep the expectations consistent across them.